When Dropbox withdraws access partway through a send, the app does not handle it cleanly. This happens when it is refusing while the upload is being committed or while the free space is being read. The person should see one message box saying access was withdrawn and that they must sign in to Dropbox again. After that box is closed, exactly one Dropbox sign-in window should open. Nothing should open on top of the box or the progress window. The local document and the files already on Dropbox must stay unchanged. The stored token must be cleared, and autosave must not be left suspended.

A send to Dropbox goes through several requests. The chunked upload is committed with `commit_chunked_upload`, and the account's free space is read with `account_info`. Any of these can come back 401 when the service has withdrawn the token. The existing tests cover a clean upload and refusals elsewhere. Nothing pins down what happens when the refusal arrives in the middle of the sequence. At that point a progress dialog is still up and a box may be about to open. Probably more than one failing step reacts to the 401 on its own. That would explain the sign-in panel opening twice, or opening while the progress window or the error box is still visible.

What I want is one ordering. First the `CInfoDlgWin` box titled "Message" with the withdrawn-access text, then the "Login on Dropbox" panel, and nothing after that. The sign-in request therefore has to be remembered once per send. I will keep a flag on `CDropBoxManager` and reset it at the top of `sync()`, next to `headerOnly`, so each new send may ask again. A global "already asked" state would suppress the prompt on a later, unrelated failure. The panel also has to wait until the progress dialog is hidden and the box has been dismissed. It should not be queued while they are still up.

The refusal must also leave everything as it was. The local file on disk must be byte-identical to the file after the first successful save and send. Every file previously on the fake Dropbox must still hold its earlier contents, so a half-committed upload must not overwrite anything. `dropboxToken` in `appSettings` must be emptied so the next attempt really signs in. `autosaveSuspended` on the collector must be back to false. Probably the send path suspends autosave and only restores it on success, which an early exit on 401 would skip.

Edge cases matter. The box stays open for a while as a person reads it. While it is open, event-loop work such as a late reply or a queued retry can still run. That work must not open a second panel or a second box. The test simulates this by waiting inside the box's exec hook before clicking OK. A stray second prompt could also arrive shortly after the first sequence finishes, so the test waits once more afterwards and checks the count is still two.

The test I am adding is data-driven over the two request names. Each row uses `FakeDropbox::addFault` to return status 401 on that request. It first does a successful send to establish the remote baseline, then installs a `CModalSeam` exec hook that records every dialog. For the panel, the hook counts any visible `CProgressDialog` and whether the box is open, then rejects it. The assertions are the exact two-entry sequence, a stacked count of zero, no further dialogs after a short wait, unchanged local and remote bytes, an empty token, and autosave not suspended.